The player keeps two copies of the cast that never meet. The script and the stage use the movie's cast library, which holds the cast folder's pictures. The Xtra reads and grabs into the host's member slots, which hold only the pictures given with --cast. So a picture the Xtra grabs never becomes a member the script or the sprites can use. Bitmaps from the cast folder, or made by the script, never reach the Xtra. --export-cast writes the host's slots rather than the cast. There should be one cast that both sides see, with --cast pictures overriding the folder's.

Today PlayMovie loads the cast folder into a cast::CastLibrary through LoadMovieCast, which only looks at the movie path. Separately, LoadCastPictures decodes each --cast image into a packed DIB and stores it straight into the DirectorHost slot with SetMemberPicture. MovieRun holds the library as cast_, and that is what the script and sprites work with. ExportCast walks director.MemberNumbers() and writes whatever the slots hold. Nothing ever copies in either direction. An Xtra that grabs into member 5 changes only the host, and the next script line finds nothing new in the cast. A bitmap the cast folder supplies, or one the script builds, is invisible to the Xtra.

I want the library to be the one cast, with the host slots mirroring it for the Xtra. First, --cast pictures load into the library as bitmap members, named after the file stem, so they win over the folder's. I load them into a scratch library and only then move them over, so a bad file leaves the cast as it was. I also check the member number range there. After the registry is up, every bitmap with real pixels is handed to the host with ExportBitmapToHost. At the end, ExportCast reads the library. Whether it should skip non-bitmap members still needs a look in cast_files.

Grabs have to flow back. Rather than re-importing every slot after each Xtra call, I rely on the host's change counter. The MovieRun remembers MemberPictureChanges() in pictures_seen_. The halt_requested service, which the interpreter probably checks after each Xtra call, first runs CopyGrabsToCast. When the count is unchanged, that costs one comparison. Otherwise it calls the new ImportHostPicturesChangedSince, which reads only the slots MemberPicturesChangedSince reports. A full ImportHostPictures would clobber names the script has set and members nobody grabbed. An emptied slot should erase a bitmap member there, but never a shape or another kind.

The other direction is the script changing the cast. I hook cast_.set_on_change, and MirrorToHost either exports the member's picture or clears the slot. It clears the slot when the member is gone, is not a bitmap, or holds the empty picture of new(#bitmap) (IsWholeImage fails). That way the Xtra can never read a picture the cast has dropped. Two traps need care. First, importing grabs itself changes the cast and would fire the hook, so a copying_grabs_ flag suppresses mirroring during the copy. Second, mirroring bumps the host counter. If pictures_seen_ was current before the mirror, I advance it afterwards so my own write is not imported back. If grabs were still pending, I leave it alone so they are still copied later, and the re-read of my slot is harmless.

There is a lifetime point. The library outlives MovieRun, and the callback captures this, so the destructor must reset the callback to nullptr after releasing instances. pictures_seen_ must be initialised from the director in the constructor, before any call runs. Failures in either direction are warnings on the console, not fatal, because a grab that does not decode should not stop the movie.

The test for the importer should pin down the selective copy. Seed slots 1 and 2 and import them, then record the count. Rename member 1, add a bitmap at 4 directly to the library, and a shape at 6. Then grab into 1, empty 2, and write then empty 6. After importing changes since the recorded count, the members should be 1, 4 and 6. Member 1 should keep its new name but show the grab. Member 4 should be untouched, and 6 should still be a shape.